The shared member table for the link controls is hard to read and easy to get wrong. Nearly every entry repeats the same return type and thunk wrapping, so the DISPID, name and engine call are buried in boilerplate. SetAttributes and WriteConfig are also hand-written on the control, although they follow the same "path plus one extra argument" pattern as the other path-taking members. WriteConfig even carries a misspelled parameter name. I want each shared member to take one short line, with these two going through the common path. Every DISPID, name, return type and parameter list seen by COM clients must stay exactly as it is.

Today `LinkControlMembers::table` builds each shared member with `controlMethod(id, name, VT_I4, params, controlThunk<C, ...>)`. Most of these members forward to an engine method through one of the control's templated forwarders: `onPath`, `onPathWithText` or `onTwoPaths`. Because of that wrapping, most entries run over two lines. The part that differs from one entry to the next (DISPID, name, parameter set, engine method) is hard to pick out. Nearly all of these members return VT_I4 and are dispatched through `controlThunk<C, method>`, so that part carries no information.

SetAttributes and WriteConfig are the two outliers. Each is declared on the control and defined out of line, and each calls `withPath` with a lambda that captures one extra value and passes it to the engine method after the record. SetAttributes passes a LONG and WriteConfig a SHORT. That is the same shape as `onPathWithText`, minus the text conversion. The out-of-line WriteConfig also names its path parameter `fileNamem`, which is clearly a slip.

My plan is to add a templated `onPathWithValue<Value, call>` on the control next to the other forwarders. It takes the machine, the path and a `Value`, and hands the record and value to the engine method. Then I drop the two hand-written methods. The argument order matters here. WriteConfig is currently (fromMachine, fileName, toMachine) and resolves the path on fromMachine. The forwarder's (machine, path, value) matches that order, so the dispatched parameter list does not change. The same holds for SetAttributes. ReadConfig looks similar but is different: it resolves the path on toMachine and passes fromMachine to the engine as the first argument, so it stays hand-written. I also update the comment above the forwarders to list the new group.

In the table, I add small constexpr helpers on `LinkControlMembers`. `code<method>` covers anything returning VT_I4 through `controlThunk`. `onPath`, `onPathWithText`, `onPathWithValue` and `onTwoPaths` are named after the control's forwarders and delegate to `code`. I also add `MemberInfo` and `Params` aliases so the signatures stay short. With these, every VT_I4 entry becomes a one-liner in which the engine method, or for `code` the control method, is the template argument. ParseFile returns VT_BSTR and MatchWildcard returns VT_BOOL, so they keep the explicit `controlMethod` form. I prefer that to a return-type parameter on `code`, because a name that promises VT_I4 should mean VT_I4. The number of shared entries does not change, so `kShared` stays at 25.

One constraint needs care. `onPathWithValue` takes `LONG (Engine::*)(MachinePathRecord*, Value)` with `Value` given explicitly, so the engine's signature must match exactly. That means LONG for SetAttributes and SHORT for WriteConfig. The existing calls suggest it does, but the compiler will settle it, and a mismatch fails to compile rather than converting silently. The change to `code<&C::Connect>` and similar members relies on `controlThunk` accepting those member pointers as before, which it already does.

Tests should pin down that the built table is identical to before. Every DISPID, including the `c + n` configuration run, every name, return type and parameter set, and AboutBox last. Calling SetAttributes and WriteConfig through dispatch should reach the engine with the right record, the path resolved on the first machine argument, and the value intact. With no engine, both should return whatever `withPath` returns today, just as the other path members do.